Today a port's device mapping can only be set in code or through the TREVO_PORTMAP environment variable. Per-port default settings live only in process memory, so they are lost when the process exits. Installations that configure ports through the configuration store need both to come from it. A mapping should be readable from the store's Port Map key, ranked below the overrides and the environment. Defaults should be stored per port under Port Settings and persist across runs.

At present PortDevicePath checks the programmatic overrides and then environmentPath. If neither names a device, it falls back to /dev/ttyS(n-1) or /dev/lp(n-1). EnumerateMachinePorts follows the same order. Per-port defaults sit in an in-memory map inside MapState, so a SetPortDefaults call only lasts for the life of the process. I want to add a third source for devices: REG_SZ values under HKEY_LOCAL_MACHINE "Software\The TREVO Group\Common TREVO API\Port Map". It should be consulted after the environment, and both lookup paths must use it. I will reject values of the wrong type and empty values, and trim the string at its terminator.

For the defaults I will drop the in-memory map entirely rather than cache it, so the store stays the single source of truth. Each value will be a DWORD under "Port Settings\COMn". Anything missing keeps its built-in default. Flow control needs a small encoding: 0 for none, 1 for RTS/CTS, 2 for Xon/Xoff. The header comments need updating to match. Tests should cover three things. A stored device is overridden by the environment, and an unmapped port still falls back. Baud, data bits, parity (including fParity), stop bits and Xon/Xoff round-trip through the store. The HKEY_LOCAL_MACHINE.reg file shows "Baud Rate" as a dword.